Port failures during config read and write currently arrive as thrown PortError exceptions. Every caller has to wrap its exchange in try/catch and build its own failure text, and each does this a little differently. A failed port should come back as an ordinary exchange result, with its text taken from the same place as every other result code, so callers handle one path.

Today ReadConfig wraps ReadConfiguration in a try/catch for PortError. It keeps the exception's Text() as the failure, falls back to ErrorText(result) when the result is nonzero, and treats success as a zero result with no failure text. WriteConfig catches PortError the same way and copies its text into result.Error. The same pattern is repeated in the param pages, the main form and the dispenser commands. The cause is that the link layer reports a port fault by throwing rather than by returning a code. Since the command layer now turns a port fault into a result such as Results::PortFailed and keeps the system's reason for ResultText, I can drop the try blocks. I'll make result and ok const, and ask m_session.Commands().ResultText(result) for the failure text only when the result is nonzero.

WriteConfiguration must now carry port failures in ConfigWriteResult::Error itself. I still need to check config_io for that, because nothing here fills it in any more. A test should make the port fail during read and during write, then check that ReadConfig reports the port's reason, that WriteConfig's result carries it in Error, and that a successful read still shows no failure text.